The Eq15WarnPrty registry value holds the EQ dialog's warning flag and priority. If it exists but is not two bytes of binary data, for example the text "zz", the program should treat it as absent: create it again with 0x0FFF, show the warning and select the default priority. It should not fail or read garbage. The "reset warnings" action should likewise ignore such a value. A test should cover this case.

The creation test for the EQ dialog works through a table of stored words. Each row gives a word, the priority item it should show, whether the warning appears, the resulting priority and the word left in the registry afterwards. It covers first use, where the key is missing and gets created with 0x0FFF, plus several known priority bytes and one unknown byte. Nothing yet covers a value that exists but is of another kind. The reset-warnings handler in the main form also checks only that the value exists before calling ReadBinaryData. It should instead use a tolerant read that reports failure when the kind or size is wrong, so a bad value counts as none. The dialog's creation path probably needs the same tolerant read, and that still needs a look.

I add a sentinel row, -2, which writes the text "zz" under kEq15Presets.Key and kEq15WarnPrtyName through SetRegString. The test should then find the value rewritten to 0x0FFF, the warning shown, item 1 selected and Priority equal to 4. That is the same result as first use. This row fixes the rule that a value of the wrong type is handled the same as a missing one.